The tests of the verification engine drive the measurement page through a handler named after a form widget, JvWizardInteriorPage4NextButtonClick, which reads as a button event rather than an engine operation. The same goes for the sensor-set file helpers, BtnLoadFromFileClick and BtnSaveToFileClick. The tests should call these operations by names that say what they do: accept the measurement page, load from a file, save to a file. The readings, stored states and protocols they check must stay exactly as they are.

Today the tests step through verification by calling engine->JvWizardInteriorPage4NextButtonClick() after each measureStep(). It returns false while more measurement steps remain and true when the engine moves on to classes and the conclusion page. In this protocol test that is false after "before annealing", "after annealing" and the first point, and true after the second point. The name ties the engine's API to a widget event. That is the odd part: the engine is the non-UI layer the tests exercise directly. I'm renaming it to acceptMeasurementPage, an intent-level name, and doing the same for the sensor-set files helpers (loadFromFile, saveToFile). I'm not adding a separate wrapper and keeping the old handler, because two names for one operation invite drift. The form's button handler, wherever it lives, probably just needs to forward to the renamed method. I still need to check every caller across the project.

The return-value semantics must not change. Each EXPECT_FALSE/EXPECT_TRUE stays where it was, and the tests that ignore the result still ignore it. Several suites depend on this call: WholeVerification, Recording, Resumption and this protocol suite. So every call site moves together, or the build breaks. The existing assertions already pin the behaviour: the protocol number texts "ПРОТОКОЛ ПОВЕРКИ № 17/1" and "№ 17", the stored states, and which call returns true. No new test is needed. Passing the unchanged expectations is the check. The page-entry calls like JvWizardInteriorPage4Page stay as they are for now.